The crypt CLI accepts a `--suffix` value containing path separators, such as `_x/../../escaped`. The output file name is built from that suffix, so output can land outside the input file's directory. Such suffixes should be refused with the usual one-line usage error that points to help.

The usage-error test runs argument vectors through the CLI and checks that each produces a single-line message containing an expected fragment. Neighbouring cases already cover conflicts such as `--replace` with `--delete-source`, `--replace` with `-o`, and `-` not being the only FILE. The suffix itself is probably only appended to the input path, with no check on its content. A value like `_x/../../escaped` then becomes a path that walks up out of the source directory.

I want to reject any suffix containing a path separator during argument validation, before any file is touched. That is simpler than normalising the resulting path and then comparing directories. The check should probably cover both `/` and `\`, at least on platforms that treat backslash as a separator. The test adds a case with `-c aes -H sha1 --suffix _x/../../escaped f` and expects "contains a path separator". Because the case sits in this table, it also checks that the error stays one line and points to help, like the others.